A large SVG is refused today. If drawing it at the asked size would alone pass the shared drawing memory budget, it ends NoRoom and nothing is shown. It should be drawn at as many pixels as the budget allows, keeping its shape and its size in points. Two other faults need fixing as well. A drawing that waits for room loses that waiting time from its own time limit, so a drawing that gets room late can run out of time. And a killed drawing's share of the budget is released before its process is reaped, while that process may still hold the memory.

Right now the budget has two ways to say no. A drawing whose bytes alone would pass `kDrawingBudget` ends NoRoom at once, without a process ever being started. The test relies on this: a 4096-pixel square with 600 seconds ends NoRoom and `processesStarted()` does not move. A drawing that fits alone but not beside the drawings under way waits within its time. The first rule means the budget decides whether a big poster or hero picture shows at all, when it should only decide how sharp it is. I want such a picture fitted instead.

Fitting needs the budget's cost spelled out in the header rather than buried in the process code. That cost is the pixels, plus `kSurfaces` layers and filter surfaces of the same size, plus a fixed `kChildMargin` for the document and the library. From that, `drawingBytes(width, height)` is what a drawing is limited to and holds of the budget. `kMostDrawnPixels` is the most pixels one drawing may have while its bytes stay within the budget. A picture asked for at more is scaled down to that pixel count with its aspect ratio kept, and its image scale grows to match, so its size in points is unchanged and the layout around it does not shift. Rounding must go down on each side, otherwise `drawingBytes` of the result could land a few bytes over. With a 256 MiB budget, a 64 MiB margin and nine planes of four bytes, a square comes out a little above 2300 pixels a side. So the test asserts that the image is square, that its bytes are at or under the budget, that its side is above 2300 so the fit is not needlessly small, and that its width in points is near 4096. The existing check that no extra process starts should still hold, since the drawing now runs in the usual process.

The second fault is timing. `maxSeconds` counts from when a running drawing process has the picture, and the header already says that start-up time is not the picture's doing. Waiting for room is not its doing either, yet the wait is probably counted against it now. The clock for the drawing's own time should start once room has been granted. I also want to update the header comments on `kDrawingBudget` and `Request` to say so. In the test, the second drawing waits 540 of its 600 seconds on the fake clock. Then the holder is released and the clock jumps another 120 seconds, so 660 seconds pass in total, and it must still end Decoded. I stop the drawer with SIGSTOP so it cannot finish before the clock moves, and continue it with SIGCONT afterwards. Between the two steps I check that the budget held is exactly `drawingBytes(2000, 1200)`, meaning the holder's room has come back and the second drawing's has been taken.

The third fault is about when room is returned. It probably comes back when the drawing is abandoned or its process is killed, not once `waitpid` has collected the process. Until the process is reaped, its pages may still be mapped, so another drawing could take room the machine does not actually have yet. The release should move to after the reap.

Testing that needs a seam at the reap itself, so I am adding `setBeforeReaping`, a hook called with the pid just before reaping. The test's hook blocks on a condition variable. The test stops a slow drawing, waits for the hook to report a pid, and checks that the process is a zombie (state 'Z'). That proves it was killed but not yet collected. At that point the budget held must still equal `drawingBytes(200, 200)`. After the hook is released, the budget must drop to zero and the process must be reaped. The hook is cleared at the end so later tests are not affected.

Elsewhere, the web page's SVG sizing and the account's image cache change along with this, and I need to check that their callers do not assume oversized drawings end NoRoom.